When the tray item cannot reach the router, all it says is a bare "No connection to the router". That gives no hint of the cause. The user cannot tell an empty router address from a router that refuses the connection or a broken preferences file. The status line and tooltip should say why there is no connection and which address was tried. When a setting is to blame, they should point to the preferences that fix it. The log should record each problem once, not on every poll.

Today the controller keeps `theReason` from the last `connect()`, but its comment only promises words "when it met something the user should hear of". Nothing records whether a setting caused the failure. The host therefore cannot add "Preferences… to set the router". I will widen the reason to carry the address tried, as in "Nothing answers at …:port (connection refused)". Beside it I will keep a `Remedy` (None, Router, Password, PlainTextLogin) that `reasonRemedy()` exposes. Setting both through one `giveReason` helper stops them drifting apart. The Monitor can then build its `Reason()` and a status line that carries it. A preferences file broken since the start should become the reason too.

Switching routers has an edge case. The old `Zastra` remembers what it learnt, such as the protocol, and that means nothing for a new router. So I will move client creation out of `initWithBundle` into a static `renewClient()`. It disconnects any existing client, builds a fresh one and reattaches the connection-lost callback. On the host side, `Show` logs the preferences problem only when it differs from the last one told, so repeated polls stay quiet. The tests should check the refused-port text in both the status line and the tooltip. They should check that the reason appears exactly once in stderr after further polls, and that an empty address gives the "Preferences…" wording.